The change poller's first round fills its folders from a single enumeration of the working set. An extension that does not put every item in its working-set listing leaves the mirrored tree partly empty. The first round should instead fill the root and each folder beneath it from that folder's own listing. Later rounds should still cost one working-set change request when the share is quiet.

Today the poller's first round asks the extension to list kWorkingSet and builds the whole tree from that one answer. Each item's path places it in the root or in "p::/D". The ChangePollerTest fixture reflects this: it gives FakeExtension a single kWorkingSet listing holding "/a.txt", "/D" and "/D/x". It then expects exactly "list" and then "changes" against kWorkingSet. The weak point is that the initial fill depends on the working set containing the full hierarchy. That is probably not something every extension provides. Walking the containers matches how folders are actually enumerated.

I am having the first round list the root container and then recurse into each child that is a folder. The change tracking stays as it is: one "changes" request against kWorkingSet. The fixture must now split its data. The root identifier holds "/a.txt" and "/D". "p::/D" holds "/D/x". The recorded requests should be, in order, "list" of the root, "list p::/D", and then "changes" of kWorkingSet. The child lists of the root and of "p::/D" should stay as before, and a quiet second round should invalidate nothing. Other poller tests that seed only kWorkingSet listings need a look, since they would now see empty folders.